The --client option of the list verbs accepts only the exact lowercase spellings "edonkey", "emule" and "amule". A user who types "eMule" gets a usage error. The option should accept the same client names the rest of the tool recognises, so spelling is handled one consistent way.

Today MuleDialect compares the option value against literal lowercase strings. An empty value or "edonkey" means false, "emule" or "amule" means true, and anything else sets a usage error naming the unknown client. That is a second client-name parser beside clients::ParseClientKind in clients/ClientKind.h. The two can drift apart, and this one is probably stricter about case than users expect. Rather than adding case folding here, I'll hand the string to ParseClientKind and return true for any kind other than ClientKind::Edonkey.

An empty value still means the eDonkey default, and I keep that check before the parse. A name the parser rejects still falls through to the same usage error. The error message still lists edonkey, emule and amule, which I need to compare against what ParseClientKind really accepts. The servermet write test should pass "eMule" and confirm the file comes back byte-for-byte unchanged. I also need to check that ParseClientKind actually accepts that mixed-case spelling.